When a run is killed while an output is being written on FAT, a zero-byte file is left under the output's final name. The next run should replace such an empty leftover, the same way it replaces a short output, rather than treat the name as occupied by someone else's file.

The data-driven test already covers what can sit at an output's name before a run. A short output is reported as "replaced" (or "planned" on a dry run). A folder, a text file, or the same name used twice in one run are all reported as occupied. The case it misses is the empty file: on FAT the output probably takes its final name before any bytes land, so a kill leaves a zero-length file there. The replacement logic in the main code needs a look, and if it does not already recognise a zero-length file as our own leftover it has to be taught to. An empty file should fall under the same rule as a short output, not under the rule for foreign text files.

For the test, I add an "empty" row that expects "replaced" and is not a dry run. In the setup branch I just open the output path WriteOnly with QFile, which creates it at zero bytes. That is simpler than producing a real truncated encode, and it matches exactly what the kill leaves. The row pins down that an empty file is replaced rather than refused as occupied, and it sits next to the short-output rows it parallels.